The solver benchmark has no figure for the spline solve done the way the Run command does it: elimination with the row exchange, then back substitution using what the elimination learned about the rows. That figure is the one we set against scipy's CubicSpline. Also, the benchmark builds its spline matrix by hand, with its own points and its own copy of the assembly formulas, so it can drift from what a load actually produces. I want the benchmarked spline system to come from the real assembly on the shared benchmark points, and a reliable timing of that solve.

Today `AssembleSpline` fills the matrix itself. It uses x = 1 … 51 and y = sin(0.3 i), and writes the interpolation, continuity and natural-end rows with `Power`, `Mul` and `Store` in the row order Run solves. That is a second copy of the assembly logic. If the assembly changes, for example in row order or in how entries are stored, the benchmark keeps timing a system nobody solves. The least-squares benchmark is moving to shared points through `LoadBenchPoints`, so the spline side should do the same with `SplineBenchPoints()` and then call `AssembleSplineSystem`. I'll build a `ComputationState` on the heap, because it is large and shouldn't sit on the stack. Then I'll copy `state->SplineSystem` into the workspace matrix with `sizeof(AugmentedMatrix)`. I still need to confirm that `SplineSystem` really has that type. Once this is done, the checked_math and power includes can go.

The elimination now has a second entry that records the rows in an `EliminatedRows`, and the back substitution can take that record. Run uses this pair, and the display between the two steps only reads the matrix. Because `ForwardEliminate` and `BackSubstitute` are overloaded now, taking their address in the `BM_Solve` ternary no longer picks one. I'll `static_cast` to `Eliminator` and `Substitutor`, which select the three-argument forms that `BM_Solve` already measures. That keeps the existing dense-versus-fast comparison as it is.

For the Run-style figure I could add another argument to `BM_Solve`. But `BM_Solve` pauses the timers around the copy from pristine, and for a solve this short the pause and resume cost more than the solve. So I'll add a separate benchmark that uses manual time. It copies pristine into work and calls `ClobberMemory`, then reads `steady_clock`. It runs `ForwardEliminate` with the rows record and `kSplineExchangeThreshold`, then `BackSubstitute` with the same record, calls `DoNotOptimize` on the solution and clobbers memory again. It reports only that interval through `SetIterationTime`, in microseconds. An `EMathError` calls `SkipWithError` and breaks the loop, so a failed solve never produces a number. The rows record is declared inside the timed region, because Run also creates a new one for every solve.

The header comment is now wrong. The old text says the program's elimination leaves out updates that cannot change a bit. It now performs only the updates within each row's span of nonzero entries. On the banded spline system that leaves about 33,000 of the roughly four million plain row updates, nine tenths of them residues left of the diagonal, and the comment should say that. The comment on `AssembleSpline` about x_1 = 2 x_0 forcing a zero pivot no longer applies to hand-picked points. Whether the shared points still need the exchange depends on the assembly and the points, so the new comment will only say that the system is assembled as a load assembles it.

One edge case is the record's validity. It describes the matrix as eliminated, so nothing may write to the matrix between the two calls. In the benchmark nothing does. In Run the display only reads, which the comment there notes. The record also has to be new each iteration, never carried over from a previous copy of the matrix.

On the test side, the random solver tests need to cover the path that hands the record on. That means comparing the plain loops, the program's separate entries, and the record-passing entries on the same inputs. They also need inputs whose bands shift, where exchanges bring up rows with other spans and residues spread left. Those are exactly the cases where a wrong span would show up as a different result.